The process metadata cache has no way to report how many pids it currently holds. That makes it hard to check from tests or diagnostics that expiry and the size cap actually keep it bounded. We want a thread-safe count of stored entries, both hits and misses. While touching these sources, their layout should match the project's formatting style.

Today `RunningProcessMetadataCache` keeps its state in `entries_`, guarded by `lock_`. `prune(t)` drops entries whose age, `t - resolvedAtReference`, is greater than `hitTTL_`. If the map still exceeds `maxEntries_`, it sorts newest first with a stable sort and rebuilds the map from that ordering. None of this is observable from outside, so a test can only infer pruning indirectly through lookup counts. I'll add a small accessor that takes the same `lock_` with a `lock_guard` and returns `entries_.size()`. A copy of the size taken under the lock is enough, and it keeps the map private instead of handing out a reference that could race with `resolve`. The method isn't const, probably because `lock_` isn't mutable. I'll note in the header that the count includes misses as well as hits, since misses appear to be cached too.

A test should resolve more distinct pids than `maxEntries_` and assert the count never goes above the cap. It should also advance `now` past `hitTTL_` and confirm stale entries disappear after the next resolve. When exactly `prune` runs still needs a look. Separately, I'm reformatting this file and its neighbours to the project's current style: namespace-closing comments with a single space, and long lines wrapped.